The show's set-up steps, its per-frame step and its shutdown sit inside the full show runner, and the per-part set-up records belong to the live-reload state. The reload code, the recorder and frame-by-frame tests must pull in the whole runner just to reach them. These pieces should stand alone, with unchanged behaviour.

Today SetUpShowStep does the shared set-up at step 0: it resets the timeline and frame timer, brings up the frame buffer and renderer, opens the "do0z.avi" archive, and resets the parts and the XML loader. Steps 1 to PART_COUNT each call SetUpPartRecorded. The last step enables CAP_TEXTURE and CAP_RESERVED. SetUpPartRecorded lives in the reload code and writes into reload.setUps, so the show depends on reload, while reload includes show.h for the set-up it replays. The recorder also reaches into reload.setUps just to list the files that were read. I want the set-up steps, RunShowFrame, ShutDownShow, the record type and the per-part record storage in their own unit, app/show_frame.h. Reload then becomes a reader of that storage. I keep show.h including the new header so existing callers of RunShow and ShowBegin still compile, and I keep the static_assert tying SET_UP_STEPS to PART_COUNT + 2 with the definitions.

ReloadReset has to keep clearing the records, so it calls the new reset instead of relying on reload = ReloadState{} to do it. ReloadPart, FileKindOf, ReloadFiles and RecordShow all switch to reading the shared array. ShowFrameCount and ShowFrameCountFrom also leave the recording code, probably for the same unit, and their float stepping must stay identical to the frame loop's. Tests should pin down three things. Running every SetUpShowStep in order leaves the same records (files, random state before and after, texture range) as SetUpShow. ReloadReset empties them. FileKindOf still classifies part files from those records.